The desktop demo can only run a form against the database the form file itself names. Trying the same form on another SQLite file, or on a server database, means editing the form's JSON. The command-line runner is gaining a `--database ADDRESS` option, and the desktop demo should accept the same one. A relative file path given there should be read from the working folder, as is usual on a command line, and not from the form's folder.

Right now main recognises only `--design` and `--screenshot` in front of the form path. It then loads the form and hands the loaded FormFile straight to the FormWindow constructor, so the database always comes from the form's own "database" key. FormFile now has NameDatabase, which resolves a relative file inside an address against the current folder. I should call that rather than assign `form.database` myself. Otherwise a path typed on the command line would later be resolved against the form's folder by DatabaseAddress. That's why I load the form into a local variable, rename the database only when one was given, and then move the form into the window.

I'm parsing `--database` as one more alternative beside `--design` and `--screenshot`, with the same `args.size() >= 2` guard that `--screenshot` uses. That means the options don't combine: `--database` can't be used with `--design` or `--screenshot`, which matches how the other two already behave. The header comment needs a usage line that explains the address: a file path read from the working folder, or a server's address. The opening comment also has to stop saying "SQLite database". A test should check that a relative `--database` path resolves against the working folder and not the form's folder, and that the saved "database" key itself is left alone unless the form is saved.